The overlay fixtures (the overlay file fixture and the overlay dialog fixture with a game) each need a private working folder. When TMPDIR names a folder that does not exist, a fixture should not quietly put its folder somewhere else, such as the file system's root. It should fail plainly, with exit status 1 and no folder left behind. When the temporary folder exists, the fixture's folder should sit directly inside it. This matters because stray folders at the root are surprising, may not be writable, and hide a broken environment.

Both fixtures, `openOverlayFixture` and `prepareOverlayDialogFixture`, fill an `OverlayFixture` whose `folder` holds the private folder. They return a `std::optional<int>`: empty means carry on, and a value is the exit status. I need to trace how the folder's location is worked out today when the temporary folder is missing. The comment I am writing says the fixture fails instead of making its folder at the file system's root, a place that probably comes from a fallback or an empty base path. The rule I want is simple. The folder is a private folder in the system's temporary folder or nothing at all. If that parent is missing, the fixture reports status 1 and leaves `made.folder` empty instead of trying another location. I prefer failing over falling back because a fixture is a diagnostic aid, and a quiet relocation would hide the real problem in the environment.

This matches related work elsewhere. The service's temporary root and the scratch roots are also being made to avoid the file system's root and the working folder, so the overlay fixtures should follow the same principle. They do it by refusing, not by using some other private folder.

The test has to control TMPDIR, so I point it at a `tmp` folder inside a `QTemporaryDir`. The folder is created only in the rows where it should exist. The test saves TMPDIR and restores it, or unsets it if it was not set, right after the fixture call and before the checks on its result. That way a failing check on the result cannot leak a changed environment into later tests. Each fixture is tried both with and without the folder. The game-backed dialog row uses a real game id and the kit's window, so it goes down the same path that is used in practice. I have to turn off the overlay controller's ticking so nothing runs on a timer during the check.

For the missing case, the test checks that `made.folder` is empty and prints its path if it is not, and that the result is exactly 1. For the existing case, it checks that the result is empty, that the folder is valid, and that its parent equals the canonical path of the temporary folder. I compare against the canonical path because the temporary location may sit behind a symbolic link, and the fixture probably resolves it.